The test helper that reads a file's bytes takes a detour through a string stream just to fill a string, and its one promise, that a missing file reads as empty, is only a side note inside the body. It should read straight into the string, keep that promise, and state it.

Today ReadFile opens an ifstream in binary mode, streams its rdbuf() into an ostringstream and returns str(). Where there is no file, or the file is empty, nothing gets inserted. The string comes back empty, and the failbit that lands on the throwaway ostringstream does no harm. So the result is right, but the helper carries a stream it only uses as a buffer. It is also the only reason the header includes <sstream>. Building the string from istreambuf_iterator<char> over the ifstream does the same job in one expression, and <iterator> is already included.

For a file that failed to open, the filebuf is not open and the first read gives end of file. The range is then empty, so "" still comes back. I can drop <sstream> once nothing else in the header uses it, which still needs a look. I will move the note about missing files into a comment on the function. A check should confirm three things: bytes written with WriteFile, including zero bytes, read back exactly; an empty file reads as ""; and a name with no file behind it reads as "" without throwing.